HEAD requests on routes that only register GET currently get a 405, and where HEAD does reach a reply, its head can differ from the GET's. In particular, when the client accepts gzip there is no Content-Encoding and the Content-Length is the uncompressed one. HEAD should work wherever GET does. It should return exactly the status and headers the GET would, gzip included, with no body. The Allow header should list HEAD next to GET. Caches and link checkers depend on this.

In writeResponse, a HEAD reply never reads a file body, and the gzip branch is skipped outright by `!info.head`. Content-Length then falls back to `resp.bodyLength()` for HEAD. So a HEAD on a large compressible resource reports the raw length and no Content-Encoding, while the GET reports the gzipped ones. Separately, the router only matches on `e.methods & want`, so a GET-only route answers HEAD with 405.

For the response side I pull the gzip eligibility test (accepts gzip, has a body, at least kMinGzipBytes, no handler Content-Encoding, compressible type) into `mayZip`, ahead of reading the body. A HEAD then reads a file only when compression could change its length. Otherwise the cheap path stays and bodyLength is used. Content-Length follows whether the body was read. I keep `body.size() >= kMinGzipBytes` and the `zipped.size() < body.size()` guard, because the bytes actually read decide the outcome, as they do for GET. Gzipping a HEAD is wasted work, but it is the only way to report the exact length. Body suppression for HEAD probably happens further down and still needs a check.

In the router, a HEAD that hits a GET route not taking HEAD itself is rewritten to GET, so the handler behaves identically. methodNotAllowed adds HEAD to Allow whenever GET is present. Tests should compare HEAD and GET headers across path, regex, coroutine and static routes, with and without gzip. Each HEAD should be followed by a GET on the same connection, to prove no body leaked. A POST-only route should still give 405 with Allow "POST".